When two counters sell to the same household at nearly the same time, one counter's payment can overwrite the other's balance. Sub-cent dues can also leave fractional or "-0.00" balances. The test host needs a way to make another counter's sale land at the moments where these races happen, so the fix can be pinned down.

Today CCounterSaleHost only overrides PrintReceipt and LinkFeesToSale. TakePaymentByEnergy goes straight to SaleWriteTestHost, and PrintReceipt numbers the receipt with no chance for a test to act first. That leaves no way to reproduce a second counter paying into the same household. Per the header comment, the two points that matter are when the payment is asked for (card written and confirmed, no transaction open) and just before the receipt is numbered, after the payment is stored. So I'm adding two optional std::function hooks, beforePayment and beforeReceipt. TakePaymentByEnergy runs beforePayment and then delegates to the base. PrintReceipt runs beforeReceipt before it reads the sale's index and state.

Putting the hooks on this host keeps them next to insideConfirmation, where the other counter-level cut points already live. A base-level atPayment hook exists too, but it fires inside NotePayment, which is the base class's concern. Both hooks are null-checked, so existing tests behave as before. A test should run a second sale from beforePayment and beforeReceipt. It should then check that both payments survive in the balance row and on the receipts, and that the balance stays in whole cents and never reads "-0.00".